When a window was already subclassed through comctl32 before our subclass engine installed itself, and that comctl32 subclass is later removed, some comctl32 implementations (Wine's, for one) put back the window procedure they originally found. That silently cuts our engine out. Our bookkeeping still says the window is ours, so later subclasses added through it are never called. Adding a subclass through the engine should make it handle messages again. Windows where another subclass legitimately sits over ours must keep working unchanged.

Today `Set` looks up the window's `Chain` with `Find`. If one exists, it just adds a link and trusts that `ChainProc` still receives the window's messages. That trust fails when a foreign subclass was installed under ours and later leaves by restoring the procedure it saw. The window then runs that old procedure, `ChainProc` is never entered, and every link we keep, old or new, is dead. The test with comctl32 installed first shows this: after `RemoveWindowSubclass`, the result may be "AW" or "W" depending on the implementation, and a following `Set` should still yield "BAW".

The obvious check, "is the current procedure `ChainProc`?", is not enough. When comctl32 is layered over ours, the current procedure is comctl32's, yet messages still pass down to us. Reinstalling in that case would cut comctl32 out instead. So when the procedure differs, I send a registered window message, and only `ChainProc` answers it with a fixed value. If the message comes back with that value, we are still in the path. If not, the chain is stale. In that case I set `ChainProc` again over whatever procedure is current and make that procedure the chain's `original`, so calls fall through to it. If `SetProc` returns null, `Set` fails.

There are edge cases to handle. I only do this when `chain->depth` is 0, probably so the chain is not rewired while a message is being dispatched through it. If `RegisterWindowMessageW` fails, the probe is skipped and any foreign procedure counts as stale, which is a conservative fallback. `ChainProc` must answer the probe before running any links, so our own subclasses never see it. The comctl32-over-ours test must pass in both removal orders.